Today the editor opens only two kinds of file. A file with an RTF extension goes through the RTF reader, and anything else is shown as plain text. The open dialog offers only "Все файлы (*.*)". Users want to open books and documents in other formats too, such as zipped FB2 (*.fb2.zip), and to see them formatted rather than as raw bytes. The dialog should offer a "Книги и документы" choice listing those types after "all files". Large plain text files must still open quickly, and the size limit must still hold.

LoadDocument does everything itself right now. It checks the file size against MaxDocumentSize before reading, using QFileInfo. It checks the size again after readFileBytes, because the file can grow in between, and builds Russian error messages with QLocale. Then, if hasRtfExtension(path) holds and readRtf succeeds, it returns; otherwise it falls back to setPlainContent(plainDocumentText(bytes)). N3Click passes a filter string that holds only "Все файлы (*.*)|*.*|". Nothing here knows about any other format.

I don't want to add one branch per format in this function. Instead I'm moving format handling into its own formats area of the editor. documentfile.h moves there, and a documentreader sits beside it. LoadDocument then asks readDocumentBytes for the bytes, which probably now owns both size checks. It asks documentFormat(path, bytes) what the file is, and readDocument fills the QTextDocument. The one case I keep local is plain text. When the path has no RTF extension and the detected format is Text, I still call editor.setPlainContent, because that path keeps multi-megabyte text fast to show. Everything else, RTF included, goes through readDocument. The old code fell back to plain text when readRtf failed, so I need to check that readDocument still does that for a broken RTF file rather than leaving the editor empty.

Other files that include editor/documentfile.h need the new path, editor/formats/documentfile.h. N3Click appends documentFileFilter() after the all-files entry. The existing test that compared the dialog text exactly should now check that it starts with "Все файлы (*.*)|*.*|Книги и документы|" and contains "*.fb2.zip". It should still show that plain text loads as before.